When ledglow rejects a command line, the one-line error copies the outside text as it came. An unexpected argument or a bad LEDGLOW_LOG value can hold terminal control bytes, which then reach the user's terminal raw. A bad --snapshot path is probably noticed only when the first picture is written, long after start-up. The aim is that any outside value in these messages appears with its control bytes made visible, and that a --snapshot that can never be written fails at once with status 2, one clear line and the --help hint. The help text should also state the picture limits that are actually checked.

The parser already turns every mistake into status 2, a single line and the hint to --help on the error stream, with nothing on the output. The mistakes test holds each expected line. What the test does not cover is how outside values are written. The unknown option and the LEDGLOW_LOG value go into the message verbatim, so an argument like "--bogus" followed by an OSC sequence and a BEL would change the terminal title. I want those bytes written as \x1b and \x07, in the same form the log now uses on every channel. The error text and the log output should then match. Probably the same escaping routine serves both rather than a second copy.

The --snapshot path is the other gap. It names a PNG file that the player writes later through ofReplaceFile. A path that can never work should fail while the command line is being parsed, not at the first snapshot. I check the cases that can be judged up front. An empty value gets "is empty: it names the PNG file to write". A path that is an existing folder, like /tmp, or that ends in a slash, like "pictures/", is "a folder, not a file". A missing parent folder is reported by naming that folder with the system's reason. A parent that exists but is not a folder, such as /dev/null, gets its own line. Any component longer than NAME_MAX is named with its length. A 256-character stem plus ".png" gives 260, and the message should say that NAME_MAX allows 255. The folder named in these messages is outside text too, so it must be escaped as well, and I add a case with an escape sequence inside the folder name.

I considered leaving all this to ofReplaceFile, which already reports writing failures. But that happens at run time inside the log, after the show has started, and not as a status 2. Checking here does not stop later failures such as a full disk. It only catches what is clearly wrong before start-up. Permissions and races stay with the writer.

The help text should say what the picture checks enforce. The test looks for "up to 7", "8192 pixels a side", "67108864 pixels" and "256 MB". These figures should come from the same source the texture checks use, probably the shared texture budget whose kMaxSide the texture tests now refer to. That keeps the help from drifting when a limit changes.

The tests should pin down each exact line, with the outside bytes escaped. They should also check that the LEDGLOW_LOG value is escaped in the environment test, and that each figure appears in --help. The rule that every mistake gives one line on the error stream and nothing on the output already applies to each new case through the existing loop.